When a download is repeated and the unit sends fewer records for a day than that day's trend file already holds, the download overwrites the fuller file with the shorter one. A day can come back short because the unit stopped answering or has since overwritten its memory. A download should never replace more data with less. The user should be able to see which files were left untouched. A day that has grown should still be updated.

Right now `zStuffHist` opens a `TextFileWriter` for every "@" date line and calls `commit` whenever the next date begins or the block ends. It never looks at what is already on disk, so a later partial download silently wipes out records from an earlier complete one. My plan is to count the decoded record lines written for each day. Before committing, I compare that count with the record lines in the existing file, which are the lines after its three header lines. If the existing file holds more, I skip the commit, drop the temporary file and add the name to a `keptFiles()` list. I compare record counts and not file sizes or whole line counts, because the headers and the line formatting should not affect the decision. Equal or greater counts still replace the file, and a file that is missing counts as zero.

The test needs to cover both directions in one download. The shortened 03/05 file must be kept byte-identical, and the grown 03/06 file must be rewritten with three header lines plus two records. `finishSummary` must still report success. The unit folder must end up with exactly two files, so no temporary file is left behind.